The level class is still called Ttrlevel, a prefixed, mixed-case name that stands out against the rest of the code, which uses lower-case snake_case names such as level_parser, read_options and section_mark. Anyone reading or calling the reader, the writer, the sample-level builder or the test helpers meets this odd name in every signature. I want the type to be called tr_level everywhere it is used, comments included. File reading and writing must behave exactly as they do now, because this is purely a naming cleanup that should not affect any level.

Today the level reader refers to the whole-level type as Ttrlevel in many places. The level_parser class holds a Ttrlevel reference and takes one in its constructor. The free functions read_object_textures, parse_file and parse_as take it too, as do read_level_memory, read_level_now and read_level. Local objects use it as well: the fresh level and the quiet alternative level in read_level_memory, the unique_ptr in prefetched_read, and the make_unique call inside the prefetch task. The file's opening comment also names it. None of these uses depends on the name itself. The name is just a leftover convention that clashes with the snake_case used for every other type here.

The cause is nothing deeper than naming, so the fix is a rename to tr_level. It has to be applied consistently wherever the type appears. The header still includes trlevel.h, so the definition presumably lives there and gets renamed at the same time. I still need to look at whether anything outside the shown files spells the old name, such as UI code, tools or other tests.

I could add a type alias so the old name keeps compiling, either by keeping Ttrlevel as an alias for tr_level or the other way round. That would let me change call sites gradually. But then there would be two names for one type, and new code would keep picking up the old one. Since the project builds as a whole and all callers are in my hands, a complete rename leaves the codebase with a single name and lets the compiler show me every spot I miss. I'll do the full rename and not leave an alias behind, unless the definition file turns out to need one for a reason I haven't found yet.

The edge cases are mostly textual. Comments count: the header line for the reader ("into Ttrlevel") and the line for the writer both mention the type. So does the test-only snapshot header, and stale comments would be misleading. The template uses also need care: std::unique_ptr<Ttrlevel> and std::make_unique<Ttrlevel>() in the prefetch path are easy to overlook with a careless search. I won't touch any logic. The TR1/TR1 Gold double parse, the order of progress reporting and the fail lambda all stay as they are. Only the type spelling moves.

Beyond this file, the same rename reaches the reader's header (read_level, read_level_memory), the writer's header and implementation (game_version_for_target, write_level_memory, write_level, level_writer, recomputed::apply, build_file, build_checked, code_named_by, code_of_own_name). It also reaches the sample-level builder's make_sample_level and the test helper level_snapshot. Declarations and definitions have to change together, or the build breaks with mismatched signatures. That breakage is actually useful here, because it flags anything I forget.

There is little new to test, because behaviour must not change. The real check is that the whole project, tests included, compiles with no trace of the old name. A repository-wide search for Ttrlevel should come back empty afterwards. The existing tests should then pass unmodified, apart from the renamed type in their code. That means the read/write round trips over make_sample_level for every game code, and the level_snapshot comparisons that prove a failed read or write leaves a level untouched. Those comparisons pin down that nothing but the name moved.